While a host bounces offline, the watchdog's crash probing and switching runs by wall-clock time. A fast or slow render therefore switches at a different point in the audio than playback would, so bounces are not reproducible. Failures the audio thread detects inside blocks, such as non-finite or stuck output, also need to reach the console and panel and be recovered. Each failure should be reported exactly once.

Today probeAndSwitch asks probePluginCrash for both slots on every tick. If the active slot is loaded and crashed, the other is loaded and healthy, and auto-switch is on, it calls setActivePlugin(other). The container now finds failures on the audio thread: the crash query asked on the rendering thread offline, and output health. In those cases it has already switched and stored a per-slot cause. So the tick should first take those causes with reportBlockFailures, which also tells console and panel. It should probe only the slots not already reported, so nothing is announced twice.

Offline, the active in-process slot belongs to the rendering thread. While isActiveSlotProbedWhileRendering holds, I read that slot's state with isPluginCrashed instead of probing it, and I skip the switch entirely. Otherwise the result would depend on how fast the render runs. A failure can land in a block while the probe runs, so I call reportBlockFailures a second time and OR the result into crashed before recovery. That way a slot is never recovered before its failure is told.

Tests should check three things: a block-found failure is told once and then recovered, the tick leaves the active slot alone during offline rendering, and a helper-process slot is still probed offline.